When a game file cannot be saved because the file beside the target cannot be created (a missing directory, no permission, and the like), the error message should name the real reason. Today the reason is taken from errno only after the helper has returned and its locals (strings, paths, the file-descriptor wrapper) have been destroyed, and any of that can change errno. The message can then report the wrong cause. The reported cause should always be the one from the failed open, so users can act on it.

createBeside tries random names of the form "." + filename + "." + suffix + ".tmp" beside the target. It opens each with O_EXCL, keeps trying on EEXIST, and otherwise returns a pair of Fd and path. On a failure other than EEXIST it returns Fd(-1) along with the path it tried. When it runs out of tries it returns an empty path. writeGameFile then works out the error: an empty path means EEXIST, and otherwise it reads errno. By that point errno has been through the Fd and path construction, the move, and the destruction of the loop's strings and paths. None of these promise to leave errno alone, since freeing memory may touch it. The reported cause can be stale.

I want the error number captured at the point of the failed open and carried out with the result. Trying to keep errno intact across the return would depend on library internals. So I'm replacing the pair with a small struct holding the fd, the path and an error number. A successful open returns error 0 and the path. A failure other than EEXIST returns that saved error with an empty path, because the failed name is of no use to the caller. Running out of names returns EEXIST, which makes the old "empty path means EEXIST" rule explicit. The caller then passes created.error straight to describe. It binds fd as a reference to created.fd so the rest of writeGameFile keeps using fd as before, and it moves created.path into the TempFile.

A test should save into a directory that does not exist and check that the message gives that cause, not some other one. It could also save into a directory that cannot be written to, if the test environment allows it. A clobbered errno is hard to force, so the test mainly pins the mapping from the failed open to the message.